The clip-check tests cover shots of several clips, where the published clip ends the shot. Nothing pins the case of a shot holding a single clip, where that clip is both first and last. Such a shot should be checked against that clip.

The default ListLast finds a shot's last clip by walking the list. It calls ListFirst, then steps with ListNext until ListAtEnd, and keeps the most recent ListCurrent. With one clip, the first step already gives the answer, so an off-by-one in the walk would show up here first. It could return null, or step past the only clip. A seam may also define CAMLINK_HOST_ADAPTS_CLIP_LAST to give a faster lookup, and that lookup needs the same guarantee.

I want to test this through ChkSlaveClip rather than ListLast directly. That pins what a caller sees, and it holds whichever lookup the host supplies. In the ClipCheckTest fixture I build a SimShot containing only m_last. The test should check both outcomes. When Cmd_ChkClip names that clip ("1 Y 250"), the result is 0. When it names another ("1 X 100"), it is -11. Probably no library code needs to change for this.